Today the command-line tool finds boards only by broadcast, or by asking one direct address. Boards on routed subnets, where broadcast never reaches, cannot be found. Users want to search whole address ranges, or the ranges of a saved site, from the command line. They also want to control concurrency and the connect timeout, and to optionally keep broadcasting as well.

Today the Command base class only knows --direct and --wait through searchOptions, which returns SearchOptions or reports BadUsage. BoardLink can already do a range sweep through a new searchRanges taking a list of AddressRange and RangeSweep::Settings, but no command can build those from the arguments. So I am declaring a static addRangeOptions, so that every search-style command registers the same five options. I am also adding rangeOptions, which returns a RangeOptions holding the ranges, the broadcast flag and the sweep settings. I could have folded all this into searchOptions, but commands that never sweep would then take options they don't honour. An empty ranges list means no range search at all, so callers keep their old path.

Edge cases: each --range is parsed through RangeSites::parseRanges, and the first refusal stops parsing. A site file that fails to load is reported. A missing site name is reported with the path. --connections must be 1 to 1000. Every refusal is BadUsage and reported once per option. Tests should pin these refusals, ranges from --range and --site combined, and the defaults when no option is set.